When a reader gathers traces straight from a path, it opens the path through Python's built-in open and never checks what the path names. If the path is a FIFO with no writer, the call hangs waiting for one. If it names a pipe or a socket, it reads something that cannot be reread. Iterating over the same path already refuses pipes and sockets with a ValueError that tells the user to pass an open file object such as sys.stdin.buffer. Reading from a path should refuse them the same way, with the same message, and should never block on a FIFO.

Today `gather_path` imports os, calls `os.fspath` on the path and opens the result with the builtin `open` in "rb". It then asks the file object for `fileno`, runs `fstat` on that descriptor and hands the descriptor to `read_path`. Afterwards it closes the file through its `close` method, using `cleanup_after_error` so the read error wins. Nothing checks what kind of file the path names. `open_for_rereading` does check: `refuse_pipe_path` stats the path, which follows /dev/stdin and /proc/self/fd/N without blocking, and refuses a FIFO or socket. `gather_path` never goes through it.

I could call `open_for_rereading` from `gather_path`, but that still returns a Python file object opened by `open_file`, and I only need a descriptor. It also leaves a gap: between the stat and the open, something can put a FIFO in the path's place, and a blocking open would then wait for a writer. So I want a descriptor-level sibling, `open_descriptor_for_rereading`. It does the same fspath and `refuse_pipe_path` check, converts the name with `PyUnicode_FSConverter`, and calls `open` with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The open retries on EINTR for as long as `PyErr_CheckSignals` stays clear. Then it does an `fstat` of the descriptor it actually got and clears O_NONBLOCK again, so regular-file reads behave as before.

For the second check I pull the message-building part of `refuse_pipe_path` out into `refuse_pipe(path, st)`, so both checks raise an identical ValueError. If the open fails without a pending signal exception, I raise OSError with the name as filename. If the fstat or fcntl fails, or the check refuses, I close the descriptor before returning -1. On success the caller owns the descriptor. I document that in the header next to `open_for_rereading`.

`gather_path` then becomes much simpler. It takes the descriptor, does the `fstat` for `read_path` and calls `close(fd)` directly. This is a read-only descriptor, so a failing close loses nothing worth reporting, and the status from the read is what gets returned. The import of os, the `fileno` round trip and the Python-level close handling all go away. One behaviour shifts: path handling now goes through the module's `fspath` helper rather than `os.fspath` looked up at call time. That is probably fine, but it is worth a look.

Tests should cover several cases. A path to a FIFO with no writer must raise the same ValueError as iteration, and promptly rather than hanging. A Unix socket path should say "socket". A missing path should raise OSError naming the file. An ordinary file should read exactly as before. Ideally a regression check confirms that no descriptors leak when the refusal happens after opening.